The fuzz harnesses and the XML reading tests each carry their own copy of the same one-line tree printer. The two copies can drift apart and stop printing trees the same way. I want a single shared printer so both sides compare trees identically.

Today the fuzz support header defines shownForFuzz and dumpTree. They print an element as name[attr="value"]{text}(children), with every character outside printable ASCII, and the backslash, written as \uXXXX. The XML reading test has its own near-identical shown and dump. This harness compares the fast reader's tree against Qt's result through dumpTree, and dumpResult uses it too. I am moving the printer into a shared common/XmlTreeDump.h that exposes xmlTreeShown. Both copies go away, and the support header and the test include the shared one. A small escaping difference between the copies would make the fuzzer and the unit tests disagree silently, so keeping one is better than keeping both in sync by hand.

This harness has to switch from dumpTree to xmlTreeShown in both the comparison and the failure message. The support header no longer needs QStringList. The shared printer is still recursive, so it relies on the readers' depth limits just as before. The output format must stay byte-for-byte the same: the existing QCOMPARE against "R(S(A B{t}))" checks that, and so does every fuzz comparison where both sides now go through the same printer. Other harnesses that call dumpTree still need a look.